The PST/OST store objects still read everything through libpff. That covers folders, messages, attachments and recipients. Attachments and recipients are reached by index through libpff's item and record-set handles, and attachment types fall back to libpff's own type code. We want to move these objects onto the project's own node database and property/table contexts, so that libpff is no longer needed. Messages should still be read lazily, only when a property is asked for. Attachment and recipient values should stay as they are today, and an attachment with no method should still get a sensible type.

Today a PstMessage opens its libpff item on first use and keeps it in an OpenItem shared with its attachments. Each PstAttachment holds a second libpff ItemPtr for its own item, found by an index into the message. Each PstRecipient is built from a libpff record set and a codepage. attachmentTypeCode takes the attachment method plus a libpff type as the fallback. All of this ties the header to pffwrap. The store file is moving to an ndb/ltp layer: node(), properties(), and tables read from subnodes. So these objects have to speak in nodes, property contexts and table contexts.

I'll have OpenItem hold the message's ndb::Node and its ltp::PropertyContext, read together in open(). Properties are then served from the context, and the node is kept so its subnodes can be reached. Attachments and recipients live in the message's subnodes 0x671 and 0x692. I'll add a private subTable(subnodeId) on PstMessage that returns the table in that subnode, or nullopt when the message has none. That way a message without attachments or recipients gives an empty collection rather than an error.

A PstAttachment then becomes a row of the attachment table. The row id names the subnode that holds the attachment's own properties, so the constructor takes that subnode id instead of an index. The attachment keeps its message's OpenItem and an optional PropertyContext. The context stays unread until fields() needs it, because attachment data may be large and a list only needs names and types. A PstRecipient is simply a row of the recipient table, read from the table and row number. Its cells are its properties, so there is no separate item to open. Without libpff, attachmentTypeCode's fallback becomes the attachment's data property 0x3701. The caller passes whatever tells the property's type apart, and its type decides binary, embedded message or object when there is no method. The comments about "opening items" should now say "reading nodes".

The .cpp has to change with the header. That means the constructors, open(), property(), and the attachments() and recipients() collections, which now walk table rows. Tests should pin down several things. A message with no 0x671 or 0x692 subnode gives zero attachments and recipients. Attachment names and types match what the libpff path gave. attachmentTypeCode maps each method, and with no method picks its type from the data property's type. Recipient name and display type come from the right row. Attachment fields are not read until they are asked for.